Converting a value that comes from outside (a settings entry, a quote-service date, a file) to a whole number is undefined today when the value is "nan", "inf", 1e300 or -9.3e18. Such input should be reported as a type mismatch, not silently turned into garbage.

RoundHalfEven today is just qint64(std::nearbyint(value)). When the double is NaN, infinite, or outside the 64-bit range, that cast is undefined behaviour. Callers such as ConvertDateFormat parse a month with toDouble and trust isNumber alone, so "1e300/14/2008" or "nan/14/2008" reaches the cast. Saved settings probably take the same path. I want a conversion that can say "no whole number" so each caller can raise Type mismatch. Clamping inside RoundHalfEven alone would hide bad data behind an arbitrary month or tab index.

So I add ToWholeNumber returning an optional, and WholeNumberOf for numeric text. The range check runs before the cast. It compares against -2^63 and 2^63, which are exact as doubles, as whole >= lowest and whole < beyond, so a NaN fails too. RoundHalfEven stays for in-range values but clamps and maps NaN to 0 instead of being undefined. ConvertDateFormat switches to the optional. The settings loaders probably need the same treatment, and I still need to look at them. Tests should cover the edges: -2^63 is accepted, the largest double below 2^63 is accepted, 2^63 itself is rejected, and so are 1e300, -9.3e18, NaN and infinity. Halves like 2.5 should still round to even, and the months and saved values above should give Type mismatch.